The main page window tests repeat the same few steps in many places. Several tests show the main window, make the carousel announce its pictures and wait for it to appear. Several more check that a carousel that should be hidden stays hidden when it announces again. Two data functions build the same logged-in and logged-out rows, but name the logged-out row differently. The carousel lookup also duplicates the generic top-level lookup next to it. I want the suite tidied so each of these is written once, with consistent row names and no change in what the tests check.

Right now the test file has a free function, carousel(), that walks QApplication::topLevelWidgets() and qobject_casts each one to CarouselImageWindow. Just below it sits a template, topLevel<T>(), whose body is the same loop for any type. The two can drift apart for no reason. Once the template is defined, carousel() can simply return topLevel<CarouselImageWindow>(). That means the template has to be declared first, so I'll move carousel() below it. Callers keep using carousel() and don't change.

The larger duplication is in the test bodies. closedCarouselStaysHidden, updateNotice, minimiseHidesCarousel and close all start with the same three lines: call window->showMainWindow(false), emit carousel()->sglShow(), then QTRY_VERIFY that the carousel is visible. I'll make that a private member helper, showWithCarousel(). It needs the fixture's window member, so a free function won't do. QTRY_VERIFY only works inside a void function, and a void member meets that. A failure inside the helper still fails the test that called it. The only cost is that the reported line points into the helper, which I accept for a setup step.

The second repeated sequence checks that the carousel refuses to reappear. It emits sglShow, waits with QTest::qWait(50) and verifies the carousel is not visible. That happens in closedCarouselStaysHidden and minimiseHidesCarousel. Here I don't want a QVERIFY inside the helper, because the assertion belongs at the call site where the reason for hiding is clear. So the helper will be a static function returning bool, carouselStaysHidden(), and callers wrap it in QVERIFY. It touches no fixture state, only carousel(), so static fits. The fixed 50 ms wait stays as it is. A negative check can't be done with QTRY_*, and I'm not changing timing here.

The data functions updateNotice_data and close_data both add a bool column, "loggedIn", with one true row and one false row. updateNotice_data names the false row "nobody logged in", while close_data names it "logged out". I'll use one free function, loginRows(), placed just after remembered(), and call it from both. This renames the close test's false row to "nobody logged in". Row names show up only in test output and in row selection on the command line. If anything runs close:"logged out" by name, that reference will need updating. I'll take a quick look for any such script, but probably nothing depends on it. The column name and values stay the same, so the QFETCH(bool, loggedIn) calls still work.

Everything else in the affected tests stays in place. In closedCarouselStaysHidden that means closing the carousel, emitting sglIsClose, showing the main window again and pressing btnMaxSize twice. In minimiseHidesCarousel it means the minimised-state comparison. In updateNotice it means the move and the update-window signal, and in close it means the exit spy. I need to check that each test still does its steps in the same order as before, especially that showWithCarousel comes after setLoggedIn in the data-driven tests.

No new test is needed, because this is a behaviour-preserving tidy. The check is that the suite still compiles and that every test and row passes as before. Both rows of updateNotice and close should still run, now with matching names. A useful sanity check is to break the hiding behaviour on purpose for a moment and confirm that QVERIFY(carouselStaysHidden()) fails in the right test.